Three pieces of formatting and display logic live in the calculation engine even though they only turn values the run view already holds into text or chart bounds: the day:hour:minute:second clock text, the texts of each hourly results row, and the widening of the in-wall chart's vertical bounds. Code that works from a run view snapshot, tests included, cannot get these without going through the engine. They should be reachable from the run view side, with the output unchanged: the same clock strings, the same 13 results cells with the same decimals, and bounds that still only ever widen.

Today the engine file holds a free FormatClockText. It clamps the seconds at zero and splits them into day, hour and rest using 0.1 s tolerances. It prints the day as one-based with three digits and adds two-digit fields down to the chosen ClockPrecision. Spaces become zeros, and a trailing colon is added. RecordResultsRow builds a 13-entry table from run_.current, run_.surfaces, the two energies and run_.uValue. It derives the two sol-air temperatures, with 0.0000001f added to each exchange coefficient to avoid dividing by zero, and cuts each FloatText to its decimals with KeepDecimals. RefreshResultsDisplay clears both changed flags. If there are nodes, it takes the maximum of Tmax and the minimum of Tmin and rounds them outward to whole degrees. It moves a bound and sets its flag only when the new value passes the old one by more than 0.01.

None of this needs the engine. Every input is already a field of the run view (run_), and the ChartBounds comment already promises that the flags say whether the last refresh moved a bound. Because the logic is buried in EngineState, anything that renders from a RunView has to copy it or call into the engine. So I will give the run view the pieces. ChartBounds gets a Follow taking the NodeProfiles. RunView gets a ResultsRowTexts returning the 13 value texts after the hour number. FormatClockText and ClockPrecision move into the run view header, and the engine header loses its declarations. The engine keeps only the glue: the row-range guard, the hour number in column 0 and advancing nextResultsRow.

I could instead leave the helpers in the engine and only expose them. But the clock text and the read-out texts belong next to ReadoutTexts and Readouts(), and a const method on RunView makes clear that producing a row never changes state. Follow takes NodeProfiles rather than the two vectors so the bounds code reads the same struct the chart draws from. A forward declaration of NodeProfiles is enough above ChartBounds.

The edge cases must carry over exactly. The clock clamps negative seconds and keeps the 0.1 rounding slack, so a value just under an hour boundary still rolls over. Follow has to reset both flags even when there are no nodes, and it must keep the empty test on T while reading Tmax and Tmin. The asymmetric rounding stays: the upper bound of a positive maximum truncates highest + 1 − 0.0000005, and the lower bound of a non-positive minimum goes to minus the truncation of |lowest| + 1. Bounds only widen, and the 0.01 margin stays. In the results row the order of the 13 cells must not change, and neither may the decimals per cell: two for temperatures and totals, three for the two fluxes, none for the energies.

In RecordResultsRow I will loop over the returned array by reference and move each string into SetCell. That works because the range-for keeps the temporary array alive and its elements are non-const. The definitions go into the run view's source file, which will probably need <algorithm> and <cmath> along with FormatInt, FloatText and KeepDecimals. Every other caller of FormatClockText and ClockPrecision still needs a look to confirm it sees the run view header.

Tests should pin down FormatClockText(3600) giving "001:01:00:00:", plus each shorter precision and a negative input. For ResultsRowTexts, set known current values and surface coefficients and check all 13 strings, the sol-air ones especially. For Follow, check that a first call sets both bounds and both flags, that a narrower profile later changes nothing and clears the flags, and that empty nodes only clear the flags.